Our HTTP client can only do plain posts and gets. Calling a web service, such as a card-terminal endpoint, also needs its own header lines, for example an Authorization line, and a choice of method. It also needs to read the body that comes back with an HTTP error status, because today that status is always thrown. Header values that come from a settings file must not be able to start extra headers.

Today the header exposes only `post`, `get`, form parts and multipart. They all go through `perform`, which throws `HttpError` on any status of 400 and above. So a service that answers 500 with a JSON body explaining the refusal loses that body, and no caller can add headers of its own. Rather than adding more positional overloads beside `post`/`get`, I will describe one request as a struct. It holds the method, url, body, content type, header lines and a flag for handing back HTTP error statuses. A single `send` reads that struct. `perform` gets a defaulted `raiseHttpStatus` parameter, so existing callers keep throwing.

There are a few edge cases. With an empty content type, pass an empty "Content-Type:" so libcurl does not name the form coding. Suppress "Expect:". Strip CR and LF from each line so an injected line folds into the value. A method other than GET or POST goes through CURLOPT_CUSTOMREQUEST. The test should check that a 500 comes back with its body, that the folded header is sent as one line, that the content type arrives, and that the call throws once the flag is turned back on.